When melkaronctl shows text read from a unit, such as the two logo lines or a program's name, any control characters in it go straight to the terminal. An escape sequence stored on a unit can clear the screen, recolour the output, ring the bell or retitle the window, and `--json` output also carries DEL and C1 controls raw. Such characters should be shown as visible escapes in plain output. In JSON they should be escaped so that decoding gives back exactly the unit's text. Printable text, including Chinese names, must still appear unchanged.

Today `logo` and `programs` print what the unit holds without changing it. The unit's memory is just bytes, so a logo line or a ten-byte program name can contain ESC, BEL, DEL or a C1 byte such as 0x9b, and the terminal acts on each of them. The fix I want is to show the text, not let the terminal obey it. Stripping those characters would hide what is really stored on the unit, and refusing to print would hide the rest of the output. A visible escape avoids both problems.

For plain output I escape every character whose category is Other_Control as `\x` followed by two hex digits. That category covers C0, DEL and C1, and it also catches tab and NUL, which I am fine escaping. Other printable characters are left alone, so GBK-decoded names such as 中 stay readable, and so do ASCII characters like backslash or tilde. One thing I accept is that a backslash already in the text will look the same as the start of an escape. The logo display only shows printable ASCII anyway, so I'm not adding a second escaping layer for that.

JSON needs a different approach. The serializer escapes everything below 0x20, but it writes 0x7F as-is and writes C1 controls as raw UTF-8 (0xC2 followed by 0x80–0x9F). I post-process the bytes after serializing. Outside of strings, JSON contains only printable ASCII, so any such byte has to be inside a string, and replacing it with its `\u00XX` escape means the same thing. A consumer that decodes the document therefore still gets the unit's exact text.

The same rule also applies to input. `logo set` and `restore` should refuse lines containing control characters or anything else the display cannot show, so that such text never gets written to a unit. That check is added in the restore path, and the per-line wording belongs there. In this test file I also move the `Running` helper, which runs melkaronctl in the background, into the shared header next to `RunCtl`. There it can be used by other tests, probably, and it needs `<signal.h>` for `::kill`.

The device test should pin down the whole chain against the simulator. I'll place `\x1b[2J\x1b[31mRED\x07` in line one, `del\x7f` in line two, and a used program 0 named `A\x1b]0;B\x07`. Plain `logo` must print exactly `\x1b[2J\x1b[31mRED\x07` and `del\x7f`, each on its own line. `--json logo` must contain `\u001b[2J\u001b[31mRED\u0007` and `del\u007f`, and when parsed, line2 must equal "del", DEL, and sixteen spaces, which shows the 20-byte padding survives the round trip. The `programs` output must start with `01  used  A\x1b]0;B\x07` followed by a newline.

Separately, a unit-level test should check the escaper on NUL, DEL, 0x9b, tab and a CJK character. It should also check that the JSON text contains no byte below 0x20 except newline, no 0x7F and no C2 9B sequence, and that it decodes back to the original string.